When a reused view, such as a grid cell, is handed a new image request, it can keep showing the previous item's image. That happens if the download fails, if there is no address at all, or while the new image loads. Each request should drop the old image at once and show the placeholder, or nothing if there is no placeholder, so users never see a stale poster on the wrong title.

The header comment for ImageLoader promises only that, on a view that asks again, the image of the last request is applied, whatever order the answers come in. It says nothing about what the view shows meanwhile. The comment on ImageLoadOptions::placeholder says it is shown while loading and left when the download fails. So a cell that had a red poster probably keeps it while a new load is pending. It likely keeps it for good when that load fails or the address is empty. The fix is that setImage immediately clears the view, or sets the placeholder, before doing anything else. That includes the no-address path, which may currently return early. I prefer this to clearing only on failure, because the stale image would still flash during the wait.

I'll update both comments to state the new contract. I'll check the implementation so the reset happens synchronously at the top of setImage. A test covers each case: failing URL and empty address, each with and without a placeholder, plus a successful load. It checks the view right after the call and again after the callback, and that success yields the new image.